Hex encoding and decoding is written out by hand in many places across the codebase. There are several private copies of a digit-value helper, a string of sixteen hex digits in upper or lower case, and loops that emit two characters per byte. In the quoted-printable encoder and decoder, this code should use the shared foundation hex helpers. Behaviour must stay byte-for-byte the same, so there is one implementation to trust and maintain.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. RfcDecodeQuotedPrintable calls it on the two characters after '='. If the first is not hex, it skips the escape. If only the second is bad, it advances past one character. RfcEncodeQuotedPrintable keeps its own upper-case digit table and appends the high and low nibble after '='. The other hex-heavy files now rely on the shared foundation helpers: HexDigitValue for parsing, AppendHex for single bytes and HexOf for whole buffers. This copy should follow the same path.

I drop HexValue and the local table. The decoder calls HexDigitValue, and the encoder calls AppendHex with HexCase::kUpper. AppendHex fits better than HexOf here because the encoder writes one byte at a time into the pending buffer after '='. The decoder's skip logic stays as it is, so malformed escapes are treated the same way. This rests on HexDigitValue accepting both cases and returning a negative value for non-hex input. Since the RFC requires upper-case escapes, kUpper is the right choice. The helper header probably needs to be included here if it is not already. Tests should check that encoding emits upper-case escapes like "=3D", that decoding accepts mixed-case escapes, and that a lone '=' followed by non-hex characters behaves as before.